Plot files with 8-bit (Latin-1) text in their fields must read whole. This includes an 8-bit letter as the last byte, which could look like the start of a UTF-8 sequence. No byte may be dropped, and the fuzzer should catch any reading that loses or changes bytes.

The fuzz entry point builds a QByteArray from the input and hands it to readPlotFile. Nothing there checks how a single field is decoded, so a decoder that holds back a trailing byte such as 0xC2–0xF4, waiting for a UTF-8 continuation that never comes, would drop it silently. Whatever else the fuzzer asserts would still pass. I want the fuzzer to state the rule directly: a field is UTF-8 only when all of it is valid UTF-8, and otherwise Latin-1, read whole.

So I treat the whole input as one field. I pass it through decodeField as Latin-1 text, which is probably how the reader hands raw field bytes over, and require that the result either encodes back to exactly the input bytes or equals the Latin-1 reading. Both conditions are needed, because valid UTF-8 decodes to other characters than Latin-1. Any other result means bytes were lost or mangled. The unit test cases for a trailing 0xC2 or 0xF4 and for mixed bytes pin the same rule down in the reader and across a save-and-open round trip.